The filter has to gather a pointer array of its newest input periods each period, and that array is held as a member, just so each convolution level can copy them into its windows. Let levels read the newest period straight from the filter's input buffer. That drops the redundant per-period bookkeeping and the extra state in Filter.

Right now ConvolutionLevel::writeInputs takes an array of float pointers and copies period samples from each into its window row at the computed position. Filter keeps a newestInputs vector sized to numInputs in setupLevels. In beginPeriod it fills that vector from inputBuffer->row(i), relying on the fact that after the inputs are transformed the newest period is the first part of each row. Then it passes the vector to every level. The vector exists only to carry those row pointers. It has to be kept in sync with numInputs, and it hides the real contract, which is "the first T samples of each row of the input buffer".

I'll have writeInputs take the InputDataBuffer by const reference and call inputs.row(i) itself. That lets Filter drop newestInputs, its assignment in setupLevels and the fill loop in beginPeriod. The header needs only a forward declaration, while the .cpp includes the full type. The header comment should say where the data comes from (transformWindows keeps it at the start of each row). The copy position and length stay the same, so a test should still pin the window contents per level and period index against the direct-convolution reference.